Reading a UFO of format version 1 or 2 keeps fontinfo values exactly as written, yet UFO 3 insists on whole numbers for many OpenType metrics. It also wants some fields, such as versionMinor, to be non-negative, and unitsPerEm to be positive. Such older sources either fail validation or produce values that differ from what the reference UFO tools yield. Older fontinfo should be converted the way those tools convert it. Separately, a kerning first glyph with no pairs should not leave an empty entry behind. Glyph folders should be read as one opened folder, and failing to open one should give a clear error.

Today `read_ufo` upgrades UFO 1 fontinfo through `upgrade_ufo1_fontinfo`, moves the UFO 1 hint data, and then goes straight to `check_fontinfo`. Nothing bridges UFO 2 to UFO 3 rules. A format-1 or format-2 file with `openTypeHheaAscender` of 750.4, a negative `versionMinor`, or a negative `unitsPerEm` reaches the checker unchanged, while the UFO tools would have rounded or flipped those values on conversion. I want a step that runs when `format_version < 3` and fontinfo is a dictionary. Format-1 sources already pass through the UFO 1 upgrade, so they get both steps in order.

The conversion has three rules. First, for the long list of metric keys that UFO 3 types as integers, I round to the nearest whole number with ties to even; `std::nearbyint` does this under the default rounding mode. Second, for the keys that must be non-negative integers (`versionMinor`, `openTypeHeadLowestRecPPEM`, `openTypeOS2WinAscent`, `openTypeOS2WinDescent`), I take the absolute value and truncate. Three of these also appear in the whole-number list, so they are rounded first and then made non-negative. That means -3.7 becomes -4 and then 4. Third, a negative `unitsPerEm` is negated and keeps whatever kind it already has, integer or real. The result is stored as an `XmlPlist` integer, so later checks that insist on integers are satisfied. A small lambda guards the conversion. It leaves non-finite values and values of magnitude 9.2e18 or more alone, because casting those to `std::int64_t` is undefined, and the checker can then report them. Non-numeric values are skipped entirely.

The kerning reader currently binds `auto& row = kerning[key]` before looping over the seconds. A first glyph with an empty dictionary therefore creates an empty row. I index the map only when inserting a pair, so empty firsts vanish. Duplicate-key behaviour is unchanged because `insert_or_assign` is still used.

For the glyph layer, the reader currently builds a full path for each file with `read_file_bytes(folder / file.text, ...)`, and contents.plist goes through `read_plist_file`. I want to open the folder once with `FolderReader` and read contents.plist and every .glif relative to it. That needs the read-then-parse half of `read_plist_file` as a separate helper, `parse_plist_file`, which takes an already-attempted read. `read_plist_file` then simply calls it, keeping its "failed to parse … file:" messages identical. If the folder cannot be opened, I report `std::generic_category().message(errno)`. This relies on `FolderReader` leaving errno set when `ok()` is false, which I still need to confirm where it is defined, probably alongside `read_file_bytes`. The existing `check_entry` and "cannot find contents.plist" checks stay ahead of the read. This adds `<cerrno>` and `<cmath>` includes.

Another option is to loosen `check_fontinfo` for older formats. But then the in-memory model would hold UFO 2 values that downstream code does not expect, and the output would differ from the reference tools. Converting once at read time keeps everything after `read_ufo` format-agnostic.

Tests should cover several cases. A format-2 fontinfo with 2.5 and 3.5 on a whole key should yield 2 and 4. A -3.7 WinAscent should yield 4. A -1.9 versionMinor should yield 1. A unitsPerEm of -1000 should yield 1000. The same values in a format-3 file should still be rejected or left as written. A kerning plist with an empty second-level dictionary should give no entry for that first glyph. A glyph layer folder that cannot be opened should fail with a readable message rather than crash.